Each benchmark program carries its own copy of the median-of-runs timer and of the "read the whole archive" baseline used as the cat figure. The copies are identical today but can drift apart, and then the figures from different benchmarks stop being comparable. The benchmarks should share one definition of both, so they always measure the same way.

In this benchmark, `mediana` runs the work `volte` times and times each run with a `QElapsedTimer` in milliseconds. It sorts the times and returns the middle one. The `cat` lambda opens the archive at `percorso` unbuffered, calls `qFatal` if the open fails, and reads it in 1 << 17-byte blocks until `read` returns zero or less. The scansioni benchmark has the same code word for word, and the riepilogo benchmark has the same `cat`. I will move both into a shared `Misura` helper behind `misura.h`. The shared read keeps the unbuffered open, the block size and the `qFatal` on a failed open, so the baseline does not change.

I keep the warm-up `cat()` call before measuring, so every figure still starts from the same page cache. I replace the local function with `using Misura::mediana;` inside the anonymous namespace, so the call sites stay as they are. The riepilogo benchmark stores its result in a `Tempi`, so I need to check which `mediana` it resolves to. Once the code moves, includes such as `QElapsedTimer`, `QFile` and `<algorithm>` may become unused here and should be checked. A check worth having: the shared `mediana` returns the middle value of an odd number of runs, and `leggiTutto` fails loudly on a missing file.